A letter with no glyph in the face still changes how wide a line is, though nothing is drawn for it. The letter drawn before it gets its trailing spacing, as if another letter followed. It also stops the pull-back between the drawn letters on either side. So "VZA" measures wider than "VA", and "AZ" measures wider than "A". Letters without a glyph should be invisible to layout, so that a line measures exactly as its drawn letters do. Line width decides alignment and how the printed template is laid out, so the extra width shows up on paper.

Today the line measurement walks every letter and pairs each one with its neighbour, including letters that have no glyph. A glyphless letter takes no width of its own, but it still counts as a neighbour. The letter before it gets its 2 of spacing, so "A" followed by "Z" comes to 22 rather than 20. Its presence also keeps V's pull-back from reaching A, so "VZA" gives 44 (22, then +20 +2) where "VA" gives 41. The present test even records this as intended: "Z has no glyph and passes no pull-back on". I now think that is wrong, because the user sees V next to A.

I could patch each rule to look past a glyphless neighbour: spacing, the Disnext pull-back, and the fixed spacing each doing it separately. That repeats the same skip in three places and is easy to get out of step. It is cleaner to have the measurement first drop letters without a glyph and then apply every pairing rule only to the letters actually drawn. Fixed spacing already counts gaps between drawn letters only, so the other rules would follow the same idea.

The edge cases I want tests for are these. A leading glyphless letter: "ZA" must be 20, with nothing before A. A trailing one: "AZ" must be 20, the only drawn letter taking its width alone. Glyphless letters in between: "VZA" must equal "VA" at 41, and "ZAZA" with fixed spacing 5 must be 47, with exactly one fixed gap. A line of only glyphless letters must keep zero width and height. The print template probably measures lines through the same letter-places code together with the fixed spacing. I still need to check that it agrees with the line's own width, so the sheet count and alignment follow the same rule.